Balance changes are spread across several places today: the data module's AccountUp and AccountDown, entry windows that move and undo account balances themselves, and follow-up code that patches entry figures. Balances should move through one place that refuses to act when no book is open, so that a closed book can never take rows or balance changes.

This test file checks that a closed book looks closed and takes no rows. Its last check currently expects TfrmDM::AccountUp to throw DbError when no book is open. AccountUp and AccountDown are going away from TfrmDM: the data module's header now says balances are moved by the ledger only. Entry windows stop computing movements and undoing them, and call the ledger to save and commit instead. So the test has to pin the same guarantee on the new owner. I think the closest equivalent is that building a Ledger over f.env.dm()->currentBook() throws DbError when the current book is empty, because every balance move has to go through a ledger.

This depends on Ledger's constructor refusing an empty book. I still need to check that in data/Ledger.h and its source, since the test would be meaningless if the refusal only happened at save time. The include for data/Ledger.h has to be added. The other checks stay as they are: the save message and the SAccount row count still pin the closed-book behaviour of the accounts window.